While playback is paused, the position reported to the host does not match the picture on screen. The clocks have run a little past the last frame handed over, so the host sees a time slightly ahead of the frame it shows. While paused, the reported position should be the time of the displayed picture.

Today handOver takes the newest picture from the mailbox, shows it, and then reports playback.position(now) whenever a report is due or reportNow is set and the value has moved. While playing, that small gap between the clock and the last shown frame is harmless. When paused, though, the clock has already run a little past the frame the host is holding, so the host freezes on one picture while showing a time that belongs to a later one. The cause is that the reported time comes from the clock and not from the frame.

My plan is to have mailbox().take also hand back the time of the picture and keep it in Delivery as an optional shownPosition, documented in the header. While controls_.paused is set and a shown time is known, that time is reported. Otherwise the code falls back to the clock, which covers pausing before any frame has been delivered. I will not change how the clock behaves when paused, because playback timing elsewhere probably depends on it. The mailbox's take signature changes with this, so its other callers still need a look. A test should pause after a frame has been delivered and check that the reported position equals that frame's time and not the clock reading. It should also check that reporting still follows the clock after resume, and that it follows the clock when paused with no frame yet.